Quitting while image effects windows hold unsaved work is fragile. Each window works out for itself whether its close came from its close box or from Quit, and after a "Save As..." it starts Quit again on its own. Which window is asked first is not defined, so a test has to hide a window's marker to force the order. I want every way a window can end (close box, Quit, the session's end, a signal) to go through one decision. Quit should ask windows in the order they were opened, wait for a question or save, stop on Cancel or a failed save, and ignore a repeated Quit.

Today the window marks itself with the AsksBeforeQuit property in its constructor, and closeEvent carries the whole close. It accepts at once when m_closeApproved is set. Otherwise it guesses that a close is a Quit when the event is not spontaneous, ignores the event, and sets m_closing, the CloseUnderWay property and m_quitWhenClosed. It flushes a pending reorder and abandons an opening picture. If a save is running it returns and waits. If not, it asks through AskBeforeClosing under a QPointer guard. KeepOpen resets the flags. CloseNow closes the window, waiting until the window's own dialogs are done, and then queues VaroGlobals::QuitCommand again when the close was a Quit and the session is not ending.

The trouble is that Quit's progress is spread across every window's flags. Reading spontaneity as a sign of Quit is a guess. Each window that finishes a "Save As..." restarts Quit by itself, and nothing fixes the order in which windows are asked. The test that closes B with "Save As..." and then quits has to clear B's AsksBeforeQuit property so that Quit reaches A first. That tells me the order is an accident today.

I want a single object that owns the close, and the window only supplies the steps. The header already brings in a CloseOwner from app/closeowner.h. The window builds it in MakeCloseOwner, after UpdateCommands and before Event_Open, and exposes it through CloseOwnerOf so that Quit, the session's end and the signal handler ask the owner rather than the window's visibility or properties. The window's part shrinks to a few steps. AskBeforeClosing returns CloseOwner::Answer. SaveBeforeClosing takes a done(bool saved) callback. ContinueClose runs when the close's work has ended, and CloseNow closes the window once its dialogs are gone. The step bodies move to a separate close source file, as the header comment says, so closeEvent and KeepOpen leave this file and the property line goes. I am not keeping the property markers with an ordering fix added on top, because that would leave the spontaneity guess and the repeated QuitCommand in place.

A few things change alongside this. The destructor deletes m_close first, so nothing asks a window that is already going, and only then cancels the open work. RequestSave and RunPendingSave test m_close->UnderWay() in place of m_closing. StartSave records m_savingPath, probably so that the close's steps can tell which file a running save is writing. m_inCloseEvent becomes an int, most likely to count nested close events. m_closing, m_closeSaving, m_closeSaveStarted, m_quitWhenClosed and m_asking all go. Event_CancelClose is still declared, but its old body leaves the commands file, so I need to check where it ends up. The other hunks show only the top of the globals header, so its declarations also need a look.

The edge cases are the ones the old code handled. A save already running has to be waited for before the question. The window can be deleted while its question is up. A paste may never arrive under Quit and must not be waited for. A picture still opening is given up. CloseNow must not close the window from under one of its own dialogs. When the session itself is ending, it ends the program, and the window must not start Quit again.

Tests should pin the order. With B saving after its close box, Quit reaches A first because A was opened first, and no property needs changing. Beyond that, a Cancel or a failed save should end Quit, a second Quit during a wait should change nothing, and the main window should close only after every effects window has gone.